Three gallery screenshots pause for a fixed time and hope the screen has settled: the review detail, the product web page, and the product web page with its size picker open. On a slow run the shot catches a half-loaded web page, missing pictures, or a picker that has not appeared yet. On a fast run the pause is wasted time. These entries should wait until what they show is actually ready: the web content has loaded, the pictures are in, and for the picker entry the picker is on screen. The screenshots should then be reliable and no slower than they need to be.

Right now review_detail waits until the detail controller is on top, has its report detail, and is no longer requesting. After that it sleeps with a waitUntil that always returns false, for 1500. product_web_page opens the page through Go2PageUtility and then only sleeps for 2500. product_web_page_picker waits for the LanQiFunctionWebViewController, sleeps, calls AddShopingCar, and sleeps again. None of these sleeps looks at the web view or the picker, so whether the shot is ready depends on timing alone.

The gallery already has Gallery::waitForPage and Gallery::waitForPictures, and other entries are moving to them. I'll use those too, not just raise the sleep values. For review_detail I'll also require m_web_content to exist before stopping the wait, with a 20000 timeout, then wait for that page, then for pictures in the window. For the web page entries I'll wait for the top controller and its m_webView, then wait for the page. The picker entry returns early if no page turned up. Otherwise it waits for the page, calls AddShopingCar, and then waits up to 5000 for a view tagged LanQiFunctionWebViewController::kPickerTag in the window. I need to check that this tag constant exists and is public, and that the picker is actually given that tag when it is shown.

Edge cases: the detail or the page can still be null after the timeout, so every waitForPage call needs a guard. In the picker entry I return before touching the page. The test should pin down that each shot shows a fully loaded page, and for the picker entry that the picker is visible. It should also show these entries no longer take a fixed minimum time when the content is already there.